When a stream stops by itself at run time, the engine has no way to find out why, so it still reports playing and the user is never told. Examples are an audio device that goes away or a JACK server that quits under a running stream. Each direction's stream should report why it stopped, so the engine can stop the transport and show the user the reason once.

Today the PortAudio backend only logs run-time stream faults. The engine, through the backend interface, has no way to ask whether the output or input stream has died, so `is_playing` keeps returning true after the server is gone. The interface gets a pair of const queries that never block: they return the stored error while a failed stream is still open, and nothing when the stream is running or when none is open. The stream objects probably already keep such a failure, which `failure()` exposes. If so, the backend only has to forward it when a stream exists, and needs no new state of its own.

The subtle case is duplex. When the input rides on the output stream (`duplex_input_.latest()` is set), `input_stream_` is not the stream that can die, so the input failure has to mirror the output's. The fake backend and the mock need the same methods. The fake should clear its failure on reopen or close, because the failure stays only until the next open of its direction replaces it. The JACK server-quit test should check four things about the failure queries, besides the error that a reopen gives. There is no failure while the stream underflows. After the server resets, the failure equals `AudioError::stream("the JACK server quit")`. The absent input reports nothing. After close, the output reports nothing.